The character session currently carries the item editor's working state as well as the document and its history. That state is the size tables, the cell tables, the current selection, and the selection-based cut, paste, move and remove calls. This mixes one view's state into the shared object that every view listens to. The item-editing state should live in a separate, view-owned model that sits on top of the session. The session should keep only the document, the history and the committed edits. The tests, including the vault item-move test, must keep working against that split.

Today a test calls `character->openItems(false)` and then drives everything through `CharacterSession`: `selectCell`, `putAtSelection`, `selectedItem`, `removeSelected`. The session header still has `m_itemsOpen`, `m_sizes`, `m_cells` and the selection, so it owns state that only matters while an item editor is open. I am moving that into `ui::ItemEditModel`, which is built from a session and the ignore-sizes flag. The session header then drops the items block and no longer needs the `BaseTypes.h` and `ItemQuery.h` includes. Going by the name, opening corresponds to constructing the model, and closing probably corresponds to destroying it.

In this vault test I replace `openItems` with a local `ui::ItemEditModel items{*character, false}` and route the selection calls through it. `removeSelected` is gone. Its replacement is `takeOutItem(items.selectedItem(), ...)`, which takes the item explicitly instead of reading the selection inside. I also brace the single-line `if (c.move == Move::TakeFromVault)` around the `ASSERT_TRUE`. The multi-line `ASSERT_` macro inside an unbraced if reads badly, and braces keep it unambiguous.

Lifetime needs care. The model refers to the session, so it has to be destroyed first. Here `items` is declared after `character`, so it is destroyed before it. In the undo fixture I keep it in a `std::optional` member declared after the session for the same reason. The vault take is still called with `*character`, so the handoff goes through the session while the placement goes through the model. The test's claims stay the same: at least the real ring count is on disk after the move, and each item ends up in exactly one file once everything settles.